With a large office's thousands of clients, the clients list is slow because working out each row's height means building the full row content for every client. Rows should get their heights cheaply, yet each row must keep exactly the height of the row it paints.

Today RecordRowDelegate::sizeHint calls contentAt for every index, which runs the full row function. For clients that is ligneClient with distinction, building names, towns, phones and contact counts just to count lines and read their styles. Sorting is slow too: each comparison in lessThan calls nameLessThan on raw names. I'll let the list take a lighter measure function that sizeHint uses when one is set, falling back to contentAt otherwise. For clients, formeLigne returns a headline line and a callout line, with empty parts. The details line gets a part only when ville, code postal, telephone, a non-empty email, or contacts exist, so a bare client still gets an empty second line. Sorting will cache collator keys per client and refresh a key when the name changes.

The risk is that the measure drifts from ligneClient. Then heights stop matching what is painted. The test should compare, line by line, whether each line has parts and the style of its first part. It should cover a client with details and one created bare by fixtures::client with no details.